The ui/pages directory is one flat folder holding sign-in, connection, server-list, games and account widgets side by side, which makes it hard to navigate. Group the page sources into feature subfolders so related widgets sit together. Every file that includes them, tests included, must still build.

This test file includes AuthPage, ConnectionPage, RouteSettings, ServerPicker and ServerRegionPage straight from ui/pages. Once the headers move into feature folders those paths stop resolving. The mapping I'm using puts AuthPage under signin, ConnectionPage and RouteSettings under connection, and ServerPicker and ServerRegionPage under servers. Elsewhere, CountryFlags goes to servers, the game tiles and grids go to games, and ProfileSection goes to account. SteppedProgress stays at the top level, so I leave it alone. I'm changing paths only. No include forwarders, no build-level include directories, so each include still names its feature folder.

Every includer has to follow the move: MainWindow sources, AuthPageView, benches and many tests. After the rewrite I also reorder each include block alphabetically, which moves signin/AuthPage after the connection and servers entries. The build system's source lists probably need updating too. The test for this is simply that the whole suite still compiles and passes with no stale ui/pages paths left.